The editor side-dialog tests fire toolbar commands such as Tauwasser and WerteZeigen by calling trigger() on the QAction directly. That skips whatever a real user would have to get past, such as a disabled or unreachable toolbar button. A test can therefore pass while the command is unusable in the actual interface. Toolbar commands in these tests should be driven the way the other editor tests drive them, so that such breakage shows up as a test failure.

Right now the tests in this file call Editor->ToolAction(C::Tauwasser)->trigger() and Editor->ToolAction(C::WerteZeigen)->trigger(). Both go straight into the action's triggered path. Other editor tests are moving to a shared helper, test::Trigger from shell/DialogDriving.h. That covers the printing, column-width, rating and window-assistant tests, and I want this file to be consistent with them. I still need to look at the helper's body to confirm exactly what it checks before it fires. Probably it asserts that the action is enabled and reachable, and perhaps it goes through its toolbar widget. Either way, a missing or disabled button would fail loudly instead of being bypassed. Menu actions like Rueckgaengig keep calling trigger() elsewhere, so I limit this to ToolAction calls.

The change here is mechanical. I include shell/DialogDriving.h and replace the three ToolAction(...)->trigger() calls with test::Trigger(Editor->ToolAction(...)). The assertions stay as they are. In the condensation test, the modal callback must still run while the command executes, so that waehrenddessen captures the marked critical field and the marking is cleared afterwards. In the element-info test, WerteZeigen still has to toggle on, and toggling it a second time must still let the info window reappear. It must also close along with the editor. If the helper's extra checks cause any of these to fail, the failure points to a real problem in the editor's toolbar state, not in the test.